The test harness can read a run's whole standard output, give it a pipe whose reader is gone before the binary starts, a file, or no descriptor at all. It cannot act like `head -c N`: read the first bytes of output and then leave while the tool is still writing. We need that case to check that a tool stopped mid-output by its reader still ends quietly. That includes the case where the kit has put SIGPIPE back to its default action. The caller should also get back exactly the bytes that were read.

Today `drain` polls the stdout and stderr pipes and reads up to its 64 KiB buffer from whichever is ready. It appends into `out` or `err` and keeps going until both reach end of file or a read fails with something other than EINTR. That branch probably closes the descriptor and counts it as no longer open. So a pipe run always reads to the end. The kReaderGone target closes the reader before the tool starts. That does not cover a reader that leaves once the tool is well into a listing larger than the pipe holds.

I'll add a per-stream limit to `drain`, and give `OutputTarget` a `readLimit` that defaults to npos. Each read asks for at most the room left under the limit, so `out` never grows past it. Once no room is left, I treat the read as returning 0, the same as end of file. That reuses the existing close path instead of adding a second one. Stderr always gets npos, so it is read fully. A default pipe run behaves as before, because npos minus the current size leaves the buffer size as the bound. One subtlety is that the close happens the next time poll reports that pipe ready after the limit is reached, not at once. A tool that is still writing keeps it ready, and POLLHUP counts too, so this is fine. `runWith` passes `output.readLimit` through. A new `runWithOutputReadUpTo` builds a kPipe target with the byte count, and the header gains its declaration.

The test should run a listing larger than the pipe holds and read 100 bytes. It resets SIGPIPE to default at kit load, at initialise, and at the command. Each time it expects no signal, exit code 0, empty stderr, `out` of exactly 100 bytes, one recorded ProcessChange at the expected stage, and the kit released.